When a device is being given a new address, the tool checks for its return with one echo request at a time, each waiting its full window. A restart is therefore noticed up to a window late. Users want to choose a shorter interval between requests so the device is seen sooner.

Callers that run several assignments at once also need three things without blocking on each one: learn when a job reports, see whether it is already waiting for the device, and cancel it.

Today an Assignment is default-constructed. Start takes only the serial number and address, and the only way to learn the outcome is Wait, which blocks on the condition variable until the job reports, a signal interrupts, or the deadline passes. Finish reads event_ under the lock, cancels the job if nothing was reported, waits up to kStopWaitMs for the worker, then removes the listener and destroys the job. That suits one assignment at a time. A driver handling many assignments needs more. It needs a cheap, non-blocking query for the outcome, which will be Reported, taking the same lock. It needs a way to be woken, so I take an optional callback in the constructor and call it from OnEvent after notify_all, outside the lock. It needs to cancel every job first and only then join them, so I split Stop out of Finish and have Finish call it. WaitingForDevice just forwards to the job, so the driver can report progress.

Start gains an interval parameter that defaults to SetIP::kEchoWindowMs, so existing callers keep the one-at-a-time behaviour. SetIP clamps the value. Reported locks a non-mutable mutex, so it cannot be const. The callback runs on the job's worker and must return promptly; it probably must not call Finish, which waits for that same worker. Tests should check that Reported is empty before a report and set after it. They should check that Stop does not cancel a job that has already reported, that Finish still returns true after Stop, and that the callback fires when the job reports.